The main window today is only its controls and handlers. The file list, the folder and file previews, the rename engine and the open command are not owned or connected by the window itself, so the window cannot be built and exercised on its own. It also always works against the real desktop: the file system, message boxes, settings and dialogs. I want the window to own and drive these parts. It should be possible to build it on substitute services, so tests never touch the desktop or block on a dialog. Any service left out should fall back to the desktop's.

Right now frmVarnex has a single constructor that takes only a parent. It builds its controls, scales and places them, and fits the font. It implements RenameChoices, and it has setters for the file-list and preview models. Nothing in the window creates those models or the engine that reads its choices, so they are probably wired up from outside. The OptionArray enum also lives in this header. I move it into settings/Choices.h because stored choices need it without pulling in the window.

I will add a second constructor that takes a WindowServices bundle and have the plain one delegate to it with an empty bundle. After placement, createParts checks whether every service is present: file system, message box, event pump, settings, open dialog, folder chooser, end-program hook, and a non-empty program folder. Only when something is missing does it create a DesktopServices and fill just the gaps. That way a fully faked window never constructs anything from the desktop. Then it builds FileList, FolderPreview, RenameEngine (with the window as its RenameChoices), OpenCommand, WindowChoices and WindowRenameHost, and hands the views their models.

Member order matters. desktop_ comes before services_ and all the parts, so it is destroyed last. The raw service pointers the parts hold into it stay valid while those parts are destroyed. The parts go in unique_ptrs so the header can forward-declare them. The help window is a Qt-parented top-level window that the user can close and Qt can delete, so I keep it in a QPointer rather than owning it. I add setChosenFolder so the label, its tool tip and the preview folder always change together. I also add isRunning and isClosing so the host and bindings can ask about state; isClosing reports exiting_, which I still need to confirm is an existing member. Form_Load can now read the stored window size through the injected settings.

Tests should pin down several things. A window given complete fake services creates no desktop services. A window given partial services gets only the missing ones filled from the desktop. After construction, the list and preview views carry the models of the owned FileList and FolderPreview. setChosenFolder sets both the label text and its tool tip and points the preview at the folder. The engine reads its choices from the window itself.